When a web slide shows a page from the deck's own package, the address it shows is wrong. The web check sheet's rows, the caption under the loading spinner and the failure notice all show the whole absolute address of the page, not the package-relative form the slide itself uses, such as `file:page/index.html`. This is noisy and does not match what the author wrote. These places should name a package page as the slide names it, and it should still work when the deck has no saved path. Addresses with a host should keep showing just the host.

Today webCheckRowMessage returns the verdict's text when the outcome is not ok. Otherwise it takes the entry's host and, if the host is empty, falls back to addressWithoutPassword on the full URL. WebPane::loadingCaption has the same host-or-full-address logic, and the pane's failure notice sets its address label from addressWithoutPassword(m_url). A page inside the deck's package has no host, so all three show the resolved absolute file address. The slide names it relative to the package. That resolved address is the cause.

The check sheet's logic duplicates loadingCaption, so rather than teach two places the same trick I'll give loadingCaption a packagePlace argument and have the row message call it. Inside the pane, a small shownAddress helper strips the password from addressAsKept(url, packagePlace). I'm assuming addressAsKept in deck_package turns a package-resolved URL back into its kept form and leaves other URLs alone. That needs a check against its contract. The host branch stays as is, so web pages still show only their host.

The place has to come from somewhere. In the sheet, rebuildRows can compute it once from m_document->path() through canonicalPlace. It stays empty when the document is missing or unsaved, and each WebCheckRow holds it so setEntry can reuse it as outcomes arrive. The pane is longer-lived. It needs a setPackagePlace that stores the place and re-shows the address, plus a showAddress that updates both the loading box and the failure address. applyStatus and setUrl call showAddress, so a changed URL or place is reflected at once, not only on the next status. WebLoadingState::setUrl takes the place too.

Something must tell panes the place. The Stage should work it out from the document path and pass it through its context whenever the path differs from the last one it placed. Stage refresh should also run on DeckDocument::pathChanged, because Save As moves the package and the relative names change meaning. How the context hands the place to each web card and pane still needs wiring and a look. The stage test fixture's render should set the place on the context the way the stage does before setting content.

Edge cases: an unsaved deck gives an empty place, and the caption should then fall back to the plain password-stripped address. A file URL outside the package should still show whole. A failed outcome still shows its verdict text, not an address. Tests should pin down that a package page shows as `file:page/index.html` in the check row, the loading caption and the failure notice. They should also check that a hosted URL shows only its host, that an unsaved deck shows the full address, and that changing the document path updates a pane already on screen.